Reinitialising an account is meant to start its daily record over with the new capital. At present it clears only the ledger rows in tAccount, tJXC, tStore, tDaily and tOrder. Per-day data kept in other tables survives, so the account's day-start values stay behind. Any further per-day table added to the ledger, such as the benchmark's previous close and a day's closed flag, would stay behind the same way. After a reinitialise, that stale state could attach to the account's new days. All of this account's per-day data should be cleared in the same transaction, and a failure at any step should still roll everything back.

Today reinitialiseAccount runs one fixed statement list inside a transaction. It updates tAccount's YE and Init, then deletes the account's rows from tJXC, tStore, tDaily and tOrder. The daily path writes more than tDaily, though. writeDailyValue also does INSERT OR REPLACE into tDayStart. It now writes tDayClose too, which holds the benchmark's previous close and a Closed flag saying whether the tDaily row is the day's close or still live. readDailyValues LEFT JOINs both tables onto tDaily by Code and Day. A leftover tDayStart or tDayClose row can therefore surface on a new tDaily row that lands on the same day, giving a wrong day-start value or a wrong benchmark base for 基准收益率.

The fix is to add DELETE FROM tDayStart and DELETE FROM tDayClose for the account's code to that same statement list. I am putting them right after the tDaily delete because they belong to the daily record, and before tOrder. Cascading from tDaily through a trigger or foreign key is another option, but the ledger gets these tables through plain upgrade steps, and reinitialise already spells out each table explicitly. Keeping the deletes explicit and in one transaction matches that style, and the statement log stays easy to test.

The statement order now matters to the tests. reinitialiseTouchesOnlyItsAccount compares the exact statement list, so it needs the two new deletes between tDaily and tOrder. reinitialiseFailureRollsBackAll_data counts which statement fails. I am adding rows for a BEFORE DELETE trigger on tDayStart at 5 and on tDayClose at 6, and the orders row moves from 5 to 7. The rollback test has to seed account 2 with a tDayStart row and a tDayClose row. Without that seed, the DELETE on those tables touches nothing and the trigger never fires, so the failure case would not be exercised.

The tests should pin down three things. Reinitialising emits exactly these deletes, in this order, for the target code only. A failure at any of the seven steps leaves every account as it was, and `before` is compared against the result. The prompts and the 初始化成功! message stay unchanged. Other code that clears an account's data, such as account deletion, probably needs a look too, to check whether it also leaves tDayStart and tDayClose rows behind.